Printing has several problems. Choosing "PDF file" with several reports or copies scatters one file per document beside the chosen name, and copies make duplicate files. Printers likewise get a separate job per document. If there are no results to print, the user is still asked for a file name first, and the warning comes only afterwards. The suggested PDF folder can resolve to the program's own folder. An RRSP loan's summary shows the checklist closing even though it has none. Each print should be one document, and the dialog should behave sensibly in these cases.

Today runPrint builds a list of runs (summary, checklist, projection) and loops over each copy of each. For every document it calls services_.makePage with its own destination. For a PDF, documentFile derives a separate file name from the stem of the chosen file, the chkPrint caption and a copy number. So a printer receives many small jobs, and a PDF user gets a scatter of files they never named. Copies make no sense for a file at all. The results check also runs after the save dialog, so someone with nothing printable picks a file name, sees the warning, and then only the checklist, if any, prints.

I want one page per job. That means makePage is called once with the destination. The wanted kinds go into a vector in the order summaries, checklists, projections. Each kind is repeated Copies times for a printer and once for a PDF. The whole job is then handed to a single report call over that vector, and I set context.target so the printer name or file path is known there. I assume that call reports any failure itself and keeps nothing of a failed job. When it succeeds for a PDF, I remember the parent folder in lastPdfFolder_. That lets the next suggestion reuse the folder instead of merely tweaking documentFile. Splitting into per-document files is the thing being removed, so documentFile goes away.

The results check moves ahead of the file prompt. If summary or projection is wanted without results, I warn and drop both. If the checklist (QZX only) is not wanted either, I return false and the dialog stays open with no file prompt. If it is wanted, the checklist still prints. The captionOr fallbacks for errorNoResultsToPrint and PdfPrinter go as well. Plain caption() is used, which assumes the caption files carry those keys. That needs checking in the language files.

suggestedPdfPath currently joins documentsFolder blindly. When that folder is missing, the suggestion probably ends up relative, which means the current folder, which is the program's. I fall back in order: the last PDF folder, then documentsFolder, each tried only if it exists, then QDir::homePath().

For RRSP I must not overwrite the user's choice. In activate(), for non-QZX sponsors, an RRSP strategy with the checklist option checked selects signatures and sets checklistHeld_. A later non-RRSP strategy with the hold set restores the checklist. A real click on any option clears the hold. I use clicked, not toggled, because selectOption toggles programmatically. load clears it too. currentDefaults writes PrintSummaryChecklist when held and suppresses PrintSignatures, so Save Defaults keeps what the user meant. The QZX branch returns early and leaves the hold alone. The command-line usage text should say the same thing about RRSP and checklists.

Tests should cover several things. A recording page factory must see exactly one page per job, with report titles in the summary, checklist, projection order and repeated per copy on a printer. A PDF with copies above one must produce each report once, in one file. With no results and no checklist, the save service must never be asked and runPrint must return false. The suggestion must fall back to home when the documents folder is absent, and then follow the last saved folder. An RRSP strategy must show signatures and restore the checklist afterwards, and Save Defaults must still record the checklist while it is held.